Every dialog builds its shape as a designated-initializer aggregate. Nothing stops a caller from leaving out the window id, title, size or position, and the same boilerplate is repeated in each dialog. I want the required parts to be mandatory and the optional parts (answering buttons, close-box meaning, frame) to be stated only where a dialog needs them.

At present DialogShape is a plain struct. The import wizard fills it with named fields: windowId, title, clientSize, position, okButton and cancelButton. windowId defaults to NoWindow, so leaving it out still compiles. I plan to give DialogShape a constructor that takes the four essentials: id, title, client size and screen position. Optional settings become chainable setters: answeredBy(ok, cancel = -1), closing(CloseBox) and framed(Frame). The defaults stay Cancels, Fixed and -1.

I prefer this to just dropping the default on windowId. An aggregate still lets a caller skip fields silently, while a constructor forces all four. In the wizard the client size keeps its 479 + StatusBarHeight height. The comment explaining that status-bar allowance moves above the initializer. The export, selection, statistics and Genshi dialogs need the same conversion, keeping their close-box and frame choices. A test should check that answeredBy with only an OK leaves cancelButton at -1 and that the unset defaults hold.